In the text-message composer, the message text can't be edited. A click on it gives no caret, so the reader can only change whom the message goes to, not what it says. What the reader writes in the message should be drawn there and should be what is sent to the Outbox, or what is kept in the file when the program quits with the message open. This should hold on the phone and the tablet and in either interface language.

Today the composer screen's viewDidLoad creates bodyView_ as a UITextView and calls setEditable(false) on it, so only the To field takes typing. The controller's takeRecipients reads only toText(), so body_ stays whatever setBody gave it. There is a second problem. viewWillAppear calls refresh(), and refresh puts back what the composer was given. Any edits would be wiped each time the screen shows again. So I'll drop the setEditable(false) call and add bodyText(), which returns the view's text or an empty string if there is no view yet. viewWillAppear will only call fitBubble() when the view is loaded, so what was typed survives. refresh keeps its explicit "what the composer was given" meaning.

On the controller side, takeRecipients becomes takeTyped and also sets body_ from bodyText(). send and keepAtQuit both call it. It still returns early when the view isn't loaded, so an untouched composer keeps the given body. The header comments need to change to match. A test should do this on phone and tablet, in English and Arabic, through both Send and quit: tap the To field and check for a caret, type, tap the message's text and check for a caret, type, then check that the typing is drawn and reaches the kept file.